Typing values into a form with the keyboard goes wrong wherever a caption that works as a link stands between two value boxes. Tab stops on the link, so the next thing typed does not reach the next box. In the lime editor, for example, a second Tab is needed to get past the link from the name box to the content box. Tab should go from box to box in the order of the window, and the links of a page or dialog should come after its other controls. They must still be reachable by keyboard.

Today the Tab chain of a work area is built in plain reading order, and captions that act as keyboard links (the ones `Tastenlink::ist` recognises) count as ordinary stops. A link beside or between value boxes therefore sits in the middle of the chain. The existing Enter/Escape test shows this: after typing the name in frmKalkEingabe it has to press Tab twice, "past the link", to reach the content box, and Shift+Tab twice to get back. Someone typing a value, Tab, a value gets the second value nowhere, or in the wrong place.

The cause is only where the links land in the order, not that they are stops. I could drop links from the chain, but `JedeKlickbareBeschriftungPerTabUndTaste` requires every clickable caption to be reachable by Tab and a key, so that is out. I could push all links to the very end of the whole area, but one area can hold several pages or dialogs, and a link belongs with its own window. So the tab-order code should, after `ordnen`, move each link to just after the last non-link control of the window that holds it. That window is the nearest `Formular` ancestor, or the area itself when there is none. Among themselves the links keep their reading order.

The round-trip check `rundeGehen` has to learn the new rule, or it will flag every moved link as out of reading order. The round is now rotated to start at the top-left non-link control, by sorting on (is link, top, left). A new check says that after a link comes only another link or a control of a different window. To find a control's window I walk up to the nearest `Formular` ancestor, matching the name with a trailing-digit pattern so option arrays are found. The "nothing above comes after" check then skips links on both sides. The comment above the helper gains the clause about links coming last.

The Enter/Escape case for the lime editor goes back to a single Tab forward and a single Shift+Tab back. That is the direct sign that the link no longer stands between name and content.

The main new test pins the user-visible outcome across every window with value boxes and link captions: the new-plot dialog, the analysis page with and without the Mg classification, the plot and crop steps of the wizard, the fertiliser choice, and the fertiliser and lime editors. For each I give the expected controls in Tab order and what is typed there. Each step asserts that the focus sits in the named control, or inside an option array of that name. Afterwards every typed box must hold exactly its text. That only works if a box with a value is entered with its text selected, so typing replaces it. Between cases I answer No to the unsaved-values prompt so one case's leftovers do not leak into the next. Once all cases have run, the stored analysis for An1002 must read "4.0 20.0 14.0 1.0 6.5". That proves the typed values reached the database and not only the boxes.

Edge cases to keep in mind: a link whose window's last control comes late in the chain must wait for it and not be emitted early. Empty units are skipped. A window whose only controls are links still gets them, once its position passes. The other wizard and plan-page tests touched alongside are separate and need their own look.